Results that land on a half cent after a subtraction are written one cent too low. For example, 1,515 − 1,50 shows as 0,01 instead of 0,02. The display reads a value to 15 significant digits of its own size, but a difference of larger numbers carries the rounding error of those larger numbers, not of the small result. The percent calculator and the savings plan should write the cent a person expects: a true half cent goes away from zero, and any other value goes to its nearest cent. Cases that already work, such as 2,675 showing as 2,68, must keep working.

Today `formatFixed2` makes a string of digits in `decimalDigits`. Below 1e13 it uses 15 significant digits in scientific form. From 1e13 on it uses fixed with nine decimals. `roundToCents` then looks at the third decimal and rounds up when it is '5' or more. Reading to 15 significant digits works for a typed 2,675, because the double 2,67499... reads back as 2,675. It fails for 1,515 − 1,50. The result is a little below 0,015, and 15 significant digits of such a small number still show the 4999... tail, so it rounds down to 0,01. The error of that double is the size of 1,515's last place, not 0,015's. The value alone cannot tell the formatter how much to forgive.

So the formatter needs to know how large the inputs were. The solver's `CheckedReal` is starting to track a noise figure, the size of the numbers a result came from. `formatFixed2` and `formatSigned` take it as a third parameter, defaulting to 0.0. Internally I use the larger of noise and magnitude, so a missing or too-small noise still gives at least the value's own size. A noise that is not finite falls back to the magnitude. I considered simply reading fewer significant digits, say 12. I rejected it because it forgives the same relative amount everywhere. It would push genuinely-below-half values up and still miss cancellations that lose more than three digits.

To decide against a tolerance I need the exact value, not a 15-digit rounding of it. A double's decimal expansion is finite. I print it in fixed form with 52 − ilogb decimals, clamped to 0..1074, and a buffer large enough for subnormals. Zero and large integers print without a point, so I append one. Everything past the cents becomes a fraction of a cent in [0, 1). I parse its first 40 digits. If that tail is all zeros, the cents stand as they are. The value goes up when the fraction is 0.5 or more. It also goes up when the gap below the half cent, scaled back to value units by dividing by 100, is at most two units in the last place of the noise. Otherwise it goes down. The old cutover at 1e13 and the double rounding through 15 digits both disappear.

The sign handling stays as it is: the magnitude is rounded, then "-0,00" is dropped. `formatSigned` still decides "+" from the unrounded value.

The callers have to pass noise through. `showResult` in frmRechnado takes the whole `PercentOutcome::Written` so it can use its noise. `ProzCalc` and `DiffCalc` take the change and difference noise. frmSparplan passes a noise for each of its four outputs. The solver outputs, `Written` and the Sparplan result, probably need matching noise fields filled from `CheckedReal::noise()`. Those need a look, and the header comment must describe the new rule.

Tests should pin these cases down:
- `formatFixed2(1.515 - 1.50)` with noise 1.515 gives "0,02", and with the default noise it gives "0,01".
- 2.675 with default noise gives "2,68".
- A value clearly below a half cent stays down even with a large noise.
- Exact cents, zero, a tiny negative that should show "0,00", values at or above 2^52, and subnormals.
- An infinite noise falls back to the magnitude.